The command-line layer of the headless FFGL host repeats itself. Finding a command by name is written out three times: when the words are parsed, when a help topic is checked, and when the parsed command is run. The help text does it a fourth time. The --seed check and its long error message are copied into both the run and check option tables. Many options are small lambdas that only store a string or set a bool. I want this cleaned up so that each rule lives in one place and the tables are easier to read. Behaviour, messages and exit codes must stay exactly as they are.

Right now, looking up a command by name is done by hand each time. ParseCommandWords loops over Commands() and takes the match. ParseHelpOrVersion uses std::find_if with a lambda that also requires c.operands. RunParsedCommand loops again and returns kExitUsage when nothing matches, and HelpText loops once more. I'll add FindCommand(name), which returns a pointer to the command or null, and declare it in the header next to Commands(). Every caller becomes a single lookup. The help paths keep their own extra check of !found || !found->operands, so a command without operands still counts as an unknown help topic, the same as the find_if condition did today. With std::find_if gone, I can drop the <algorithm> includes here and in the help file.

The seed check is copied into two files with the same "--seed expects a whole number from 0 to 18446744073709551615" text. I'll move it into StoreSeed here so the message exists only once. The run version simply returns StoreSeed's result. The check version still sets seedGiven, and only when StoreSeed succeeds.

For the repeated lambdas, I could give each option a named function, but that would bring back the same boilerplate. Instead I'll write two small header templates, StoreText<part, field> and SetFlag<part, field>, which take member pointers to a part of CommandLine (run or check) and a field within it. They produce ordinary function pointers with the same signature the tables expect. --no-progress sets a field to false, so it keeps its lambda.

Tests should confirm that an unknown command and an unknown help topic give the same messages as before. Help for a command that has no operands must still be refused. A bad --seed value must give the same text under both run and check. Check's seedGiven should stay unset when the seed is invalid.